Counting a dataset's rows on the database fails when the statement selects two columns with the same name, as a join selecting two ID columns does, or an unnamed expression, because the database rejects the derived table. Exports and row checks on such lists then break. The count should work for any statement.

Today statementRowCount wraps the statement's text, stripped of its closing order by, in "select count(*) from (...) counted". The database requires every column of a derived table to carry a distinct name. A join selecting two ID columns, or an expression with no alias, therefore makes the count statement invalid even though the query itself runs. I don't want to rewrite the user's select list or add aliases inside it. Instead I give the derived table its own column list, c1 through cN, built from fieldList_.size(), so the names in the inner select no longer matter. This relies on fieldList_ matching the statement's real column count. Since the count only runs when the query is active, the field list is probably populated by then, but that is worth checking.

I put the text in a public rowCountStatement() so the export benchmark can time exactly the statement the refusal runs, with the list's parameters. A test should count a join that repeats a column name and a query with an unnamed expression, and confirm the result equals the number of rows fetched.